Tests for the main window call its mouse and key handlers directly, for example onGridMouseDown and onKeyDown. The window now installs those handlers on the entry grid and its header, so they may no longer be public. Tests should instead send real key and mouse presses to the grid, the way a user would. That way they check that the wiring works, not only the handler logic.

Today the fixture tests reach into the main window and call f->onGridMouseDown(button, modifiers, x, y) and f->onKeyDown(key, shift) themselves. The window's GridPressFilter is moving to hold the grid and a callback instead of a MainWindow pointer. Each test that calls these handlers directly skips the event filter and the key routing entirely. A broken install, or a wrong mapping from header or viewport to grid coordinates, would go unnoticed. Other tests that still need a handler with no event path, like the left press, probably go through MainWindowTestPeer.

In the fixture I give two helpers. PressKey builds a QKeyEvent and sends it to Grid(). PressMouse takes a point in the grid's own coordinates and sends the press to whichever viewport holds it. The header viewport gets it if the point maps inside that viewport's rect; otherwise the cell viewport does. The helper builds a QMouseEvent at the local point, with the global position mapped from it, and the same button as both the pressed button and the buttons state. The header case matters because the tests check that a right press on the header picks row 1. The tests should still pin the same outcomes: the current index after right presses on cells, the number column and the header, and the memory view opening on Shift+Ctrl+F3.